The health store interface the bridge talks to no longer reports through handlers on a store-owned thread. Every call now runs on the caller's thread and either returns its value or throws HealthStoreError, and type and unit lookups are no longer the store's job. The test fake still follows the old interface and has to follow the new one. Scripted replies still need to work: an error alone, an error after the store has acted, nothing at all, or substitute samples. Tests should keep exercising the real local store's rules underneath.

Today the fake derives directly from health::HealthStore and overrides every member. That includes the type lookups, workoutType and unitFromString, plus the four handler-taking calls. It forwards each call to the local store and passes its answer through applyScript on the way back. That helper works on the delivered value and error: it blanks the value unless alsoDeliverData is set, or with deliverNothing it clears both. It also keeps a set of "forgotten" type identifiers so lookups for them return nothing. It orders its members so store_ dies first, letting queued worker calls finish while the rest still exists.

All of that rests on the callback contract, and the interface no longer has it. executeSampleQuery now returns a vector, executeStatisticsQuery an optional Statistics, and requestAuthorization and saveObjects a bool. Failures are thrown as HealthStoreError. The lookups are gone from the interface because types and units need no store. forgetType and forgotten() therefore have nothing left to act on and I drop them, along with forgottenTypes_. The local store's header has also changed: makeLocalHealthStore now lives in platform::local_store and comes from local_store.h, so the include and the constructor call change with it.

I could keep a plain HealthStore subclass and hand-forward every member again. But the fake only ever wants to intercept the four calls it records and scripts. So I derive from the interface's forwarding wrapper, HealthStoreWrapper, point its target() at *store_, and override just those four. Anything else the interface gains later forwards to the local store without the fake having to know about it.

The scripting semantics have to be restated for return-or-throw, and I want a single helper, answer, to carry them. With no script, it makes the call. With an error script, it throws the scripted error. If alsoDeliverData is set, it first makes the real call, so a save actually stores. If the store throws its own HealthStoreError there, it swallows that, because the script's error wins. With deliverNothing, it returns the call's empty value without touching the store: no samples, no statistics, false from a request or a save. A save replaced by an error alone or by nothing therefore never reaches the store and stores nothing, and the comment on scriptNext should say so. Substitute samples for a sample query are returned without asking the store. They stay the way to hand readers data no store would keep, such as a value of another kind or a negative duration. I deduce the "nothing" parameter's type from the call's return type so one template covers all four calls.

Since calls now run on the caller's thread, the comments about the worker thread go. That covers the class header and the permission sheet, which simply answers at once. The destructor comment about finishing queued calls goes too. The local store's header no longer pulls in a serial worker, so the member-order remark about store_ dying first probably no longer matters and I remove it. The mutex stays, because recording calls and taking scripts can still happen from several test threads. Tests that called forgetType, or that waited on handlers, need a look and rewriting against the new shapes.

Tests should pin each script path. An error alone throws, and a save scripted that way leaves samples() unchanged. An error with alsoDeliverData throws the scripted error, not the store's, and the save is still stored. deliverNothing returns empty or false and stores nothing. Scripted samples come back exactly as given. Queued scripts are consumed in order, one per call of their kind, and calls with no script reach the local store unchanged.